When a wavy outline is grown outward by the tool radius and then shrunk back inward by the same radius, the inward offset does not come out as one clean loop. The crests' arcs, which the growth produced around the original vertices, collapse exactly onto their centres on the way back, and the result can have gaps between them or be flagged as doubtful or not closed. Shrinking should instead give a single closed loop that bridges the troughs, with an area agreeing with Clipper's, both in a single offset pass and through the normal retrying path.

In rawOffset, an input arc turning the offset's way whose offset radius comes out as zero, or whose radius is smaller than the distance, is simply skipped with a continue. lastIn stays on the element before the arc, so the next joint is computed as if the arc never existed. When the distance equals the radius exactly, as when an outline grown by R is shrunk by R, each crest arc becomes a single point at its centre. Two such arcs meeting at a notch then have nothing between them: the offsets on either side do not meet, and the loop is left with a gap instead of being closed by the notch's corner arc.

I handle only the case where the offset radius is almost zero and leave the d greater than radius case untouched. I take the collapsed point as the arc's start. If the previous output element already ends there, I only move lastIn to this arc, so the next joint turns from it. Otherwise I ask pktCornerTurn for the turn from elements[lastIn] to the arc, returning 0 if it fails. When the joint is an outer one, meaning turn times s is -1 with a reversal counted as -1, I append the corner arc from the last output to the arc's offset, breaking if the buffer is full, and then move lastIn. I skip all of this when lastIn is negative or nothing has been output yet. Emitting a zero-length arc element instead would leave a degenerate element for the later steps, so I prefer to let the arc take the joint role.

The test builds wavyRectangle at 80 and 200 elements, grows it by 3, and checks that pktOffsetContourOnce gives exactly one loop with offsetDoubtful and offsetNotClosed at zero. It then shrinks through offsetOf, probably the retrying path, and checks one loop, checkProperties, and area against clipperOffset.